The test fixture code is formatted inconsistently. Some long expressions wrap with binary operators at the end of the line, others with them at the start, and include order and short-function layout also vary. The fixture that builds the journal string should match the project's agreed formatting style, so that tooling and reviews stay clean and diffs carry no formatting noise.

FixtureJournalValue concatenates several Record calls with a malformed record built inline. That record is "broken" followed by field separators, then "99", "1", "q" and kRecordEnd, and it sits on its own line between two real records. The formatter now packs operands up to the column limit with a leading plus on each continuation line. Under that style the inline fragments join the lines of the Record calls around them, and the 2026/03/02 record moves up to share a line with kRecordEnd. The other test and parser files are being reflowed the same way, with leading && and + operators, compacted one-line bodies and a sorted include order. So this is that same style applied here, not a hand-picked layout.

The concatenation order and every literal stay exactly as they are, so the journal value is byte-identical. That includes the unreadable "broken" record and the final record, which has a dotted date and an empty question. No test expectation changes. The only check needed is that the tests built on this fixture still pass unchanged.